IsWholeNumber accepts "1,000" as a whole number. A box can then show "1,000" while only the 1 is actually stored. Input with thousands separators should count as not a whole number, so the displayed value and the stored value never disagree.

IsWholeNumber trims the text, parses it with QLocale::c().toDouble, and returns true when the parse succeeds and the result is finite and equal to its floor. Using the C locale keeps the point as the decimal mark on any machine. However, the C locale still accepts the comma as a group separator by default, so "1,000" parses as 1000 and is reported as whole. That only the 1 ends up stored elsewhere probably means some later conversion stops at the comma. Dropping the locale or writing my own digit check would lose the consistency the comment asks for. The smallest fix is to copy the C locale and set QLocale::RejectGroupSeparator on it, so the locale-independent decimal handling stays the same.

With that option, "12,5" keeps failing as before, and "12", "12.5" and "12a" keep their current results. I'll add a "thousands separator" row with "1,000" expected false next to the existing comma-decimal case. Callers that may have relied on grouped input still need a look.